Calibrations and verifications run from the main window leave no lasting trace. Once the wizard closes, the points, the readings and whether the fixture passed are gone. Nobody can show afterwards that a fixture was checked, by whom, or against which reference meter.

Each run should leave a record, with a JSON file, a CSV and a PDF certificate, in the user's data folder. The record should carry the operator, the reference meter and the tolerance taken from the settings file. There should be a 工具 menu from which the user can list these records and change their settings.

If the folder cannot be written, the user is told once per program run. The calibration itself must still go through.

Today the main window's menu bar has no tools menu. The overview, the trend chart and link diagnostics are reached in other ways. A calibration or a 校准验证 run sends its frames to the fixture and then disappears. The tests for the main dialog already set up a temp dir and clear XDG_CONFIG_HOME in teardown. They have no idea of a data folder yet, so teardown also has to unset XDG_DATA_HOME, which the records location will probably follow.

The engine side needs a record type and a save routine. The calibration tests elsewhere check those: the six points, the verdict per point, the JSON/CSV/PDF written whole. What this main-window test file has to pin down is the glue in the window layer. That means the menu placement, opening the records window, passing the [RECORDS] settings through, and handling a failed save. The bar should read four entries, with 工具 third, just before 帮助. Its items in order are 通道总览, 趋势图, 记录数据 (checkable), a separator, 校准验证, 校准记录, 记录设置, another separator, and 链路诊断. Triggering 校准记录 on an empty data folder should show a visible records window reading "共 0 条记录".

The harder case is an unwritable folder. I could refuse to start a calibration when the folder cannot be written, but that blocks field work over a bookkeeping problem. I'd rather report the failure and carry on, and report it only once per program run. Otherwise an operator doing several runs gets nagged after each one. To make the folder unwritable, I point XDG_DATA_HOME at a plain file rather than a directory. That works even when the tests run as root.

To drive full runs through the real Qt dialogs, I'll write a small operator object on a 20 ms timer. It presses Return on any modal message box and keeps the box's text. It accepts the channel prompt. In each calibrate wizard, it presses Next only when the reference field shows the expected nominal value and the measured field is within 0.5 of it. That guard matters: a stale reading from the previous current must not be taken for the new one. The operator also keeps the wizard titles in order, which confirms that the menu item opens 校准验证 and the button opens 电流校准. Points are counted cumulatively: 5 after the first verification, 10 after the calibration, 15 after the second verification. After each run I wait until the worker's pending mode is ModePollCurrent again and PollHistory has advanced a few versions, so the run has really finished.

A second helper, CountRequests, counts master frames carrying a given command number. It skips any leading 0xFF bytes and handles both the short and the long address form. I use it on command 201. The first verification should send zero of these frames. The calibration that follows should bring the count to 12, which shows the calibration really wrote to the fixture even though its record could not be saved. The message boxes should show exactly one starting with "错误: 无法保存校准记录到", one confirmation question, and no "错误: 电流校准失败!".

Then I point the data home at a writable folder and open the records list before the run, via OpenRecords, and run another verification. The open list should show the new record without a reopen. Its .json, .csv and .pdf files should exist under data/tarvok/records. The JSON should give kind "verification", port "COM1", device number 1, and the operator, reference meter and tolerance from com.ini. The operator name is written with quotes in the ini and must come through unquoted. The JSON should also hold five points and a "pass" result, since the fixture was just calibrated.